The test sources no longer match the project's automatic formatting. In the table of wrap-around cases, the trailing comments sit at a hand-picked column far to the right of the entries, and other test files have similar drift, such as spacing in casts and the alignment of initializer lists and nested conditionals. Reformatting those files produces a spurious diff, which clutters real reviews and probably makes any format check fail. The files should match the formatter's output exactly, with no change to any test value or behaviour.

In wrap_cases the first nine entries each carry a trailing comment explaining the case, such as "-1 = W^n: zero words, flag set" or "2 - 3 = -1 = W^n". Those comments are padded to a column well past the end of the longest entry in that run. The formatter aligns a run of consecutive trailing comments two spaces after the longest line in the run. Here that line is {{ONES, ONES, ONES}, -1, {0, 0, 0}, 1}. The later uncommented entries, such as the INT32_MAX case and the four-word case, take no part in the alignment. So the only cure is to pull the comments left to that column. The wording, the case data and the order all stay the same.

I could leave the file alone and exclude it from formatting, or put the comments on separate lines. But the other test files in the same batch get the same treatment: the ONES template becomes "(W) ~(W)0", initializer-list columns are realigned, and a chained conditional is padded. So the consistent choice is to accept the formatter's output everywhere rather than fight it in one place. The "(W) ~(W)0" spacing looks odd, but it is what the formatter emits, and it does not change the expression.

Nothing semantic changes, so no new test is needed. What matters is that the wrap-around cases still compile to the same values: the inputs, amounts, expected words and carry flags are untouched. I should confirm that the existing tests build and pass unchanged. I should also confirm that running the formatter again on these files produces no further edits, which shows the layout is now stable.